Running a command that prints a lot of output is slow. The background reader stops after every read and waits for the main thread to handle those bytes before it reads again, so reading and handling never overlap. I want output to reach the char and line events much faster, close to a plain read loop over the pipe. Nothing else may change. Bytes and lines must stay complete and in order, memory must stay bounded, and several cases must keep working:

- a CR/LF pair or a double-byte character split across two reads
- a single multi-megabyte line
- a handler that runs its own event loop
- destroying the component from inside an output event

Today `HandOver` makes one blocking call per batch into the owner thread. On that thread, `DeliverBytes` feeds each byte through `Buffer` to `DeliverChar`. It also builds the current line in `Line`, which `DeliverLine` then reports. While the owner works, the reader thread sits idle. It makes a full round trip per batch, and each batch can carry up to `BatchLimit` bytes. That wait is the bottleneck. Only raising `BatchLimit` would not help, because the wait itself remains.

My plan is to let the reader run ahead and post batches to the owner without blocking. Line splitting moves to the reader thread. Each batch carries its bytes and the complete lines they close. The open tail stays in `Line`, which is then touched by the reader thread only. A separate `Shown` holds the line being delivered on the owner thread. The number of batches posted but not yet delivered is capped, and the reader waits on a condition variable when the cap is reached. That keeps memory bounded and still lets the pipe apply backpressure to a fast child. An unbounded queue would be simpler, but it is unsafe against a slow consumer. A stop request also has to wake that wait, or the reader could hang during teardown.

Async posting brings up cases that the blocking call used to cover for free. If a handler spins its own event loop, later batches can arrive while an earlier one is still being delivered. So the owner has to queue what it receives and deliver strictly in the order posted. The end of the command can likewise arrive mid-delivery. `CommandFinished` therefore has to retry later when `InDelivery()` holds, rather than deleting the reader under a running delivery. Destruction from inside an output event changes too. The reader is no longer parked waiting on that call, while the delivery still runs on the owner's stack. So the reader must be marked orphaned and delete itself once that delivery returns, instead of hooking `finished` to `deleteLater`.

The tests should pin down a few things:

- Line rules hold with whole reads and also with one byte per batch, which exercises the cross-batch carry of `Line`.
- A CR and LF in separate reads give one line.
- A double-byte character split across reads stays intact.
- A 3 MB line in the middle of many short ones arrives whole and in order.
- Cleanup restores `BatchLimit` between tests.

A benchmark against a plain memchr read loop would show how close the runner gets.